The workstation agent program and the service build each create, run and tear down the one agent on their own. Each copies the same steps: clearing the global agent pointer, resetting the agent, sending terminate on stop, and dropping the agent when a host command ends it. The two copies can drift apart. A missed step leaves the global pointer aimed at a freed agent. I want one shared owner of the agent's lifetime that both builds and the tests use, so that create, request, tick and shutdown behave the same everywhere.

Today the service's port handlers hold a reference to a unique_ptr agent_. In onCommand they call processFrom directly. When the result is ZAV_PROCESS_TERMINATED they null NTAgentPtr and reset agent_ by hand. stopAgent does its own version: it sends ZAV_REQ_TERMINATE, then nulls and resets. onQuery tests agent_ and calls getAlertSocket. The workstation main has a near-identical destroyAgent, a near-identical terminate path and even a duplicated rasOptions. Each copy has to remember to clear NTAgentPtr before the object goes away. That ordering is the fragile part.

I will have the handlers take a shared lifetime object instead of the pointer. Commands go through lifetime_.request with a lambda that calls processFrom. The lifetime then owns the reaction to ZAV_PROCESS_TERMINATED, clearing the global pointer and destroying the agent, so the handler no longer reads rc. stopAgent becomes lifetime_.shutdown(), which should send the terminate request and destroy the agent in the same order as before. The "no agent" checks use lifetime_.agent() == nullptr. The replies count and kNoReplyText behaviour stay as they are. I prefer this to moving only destroyAgent into a shared helper, because the request, tick and terminate steps are also duplicated. A template over the agent type lets main use it with ZAV_KVAGeNT and the service with ZAV_NTKVAGeNT.

The constructor of AgentPortHandlers changes, so the service host's wiring and the test fixture need updates. The fixture builds the agent through build(...) with the settings, and TearDown discards it rather than nulling NTAgentPtr. Tests should pin down three things: after the stop text, lifetime_.agent() is null and the socket loop is stopped; a command sent with no agent still gets kNoReplyText; the alert-socket query answers -1 with no agent.